The ASN.1 structure listing misreads some inputs in two ways. An OCTET STRING whose bytes only happen to look like one primitive element, such as a hash starting with a BOOLEAN or INTEGER tag and a fitting length, is shown as an encapsulated element instead of plain bytes. Elements that overrun their container are also labelled wrongly. A child overrunning a complete parent that ends exactly at the end of the data is called cut short instead of past its parent. A child inside a parent that is itself cut short is blamed again as past its parent. Both cases should be reported correctly.

Today `encapsulated` decides whether an OCTET STRING holding a primitive is worth opening by looking only at the first byte, through `mayStandAlone(tag)`. It accepts BOOLEAN, INTEGER, BIT STRING, OCTET STRING, OID, ENUMERATED, the common string types and both time types. After that, `IsCompleteElement` checks only that the bytes form one complete element. A 20-byte hash that starts with 0x02 and a length byte that happens to match passes both tests and is shown as an INTEGER. The tag alone is too weak a signal. The content has to be what a DER encoder would actually have produced.

I replace the tag check with a check on the whole OCTET STRING content. It parses the content with `readSingle` and then validates the value for its tag. A BOOLEAN must be exactly one byte, either 0 or 0xFF. An INTEGER or ENUMERATED must be non-empty and minimal, meaning no leading 0x00 before a byte below 0x80 and no leading 0xFF before a byte of 0x80 or more. A BIT STRING needs a first byte of 7 or less. An OID must get through `oidFromContent`. The string types and a nested OCTET STRING are still accepted as they are. I drop the two time types, because key identifiers, key usages and CA versions never hold them. Any `DerError` from parsing means the content is plain bytes. Constructed first bytes keep going straight on to `IsCompleteElement`, as before. I could have tightened `IsCompleteElement` instead, but that check serves other callers, and the DER rules here only make sense for this one heuristic.

The second problem is `pastParent`. The code computes it as `end != bytes_.size()`, so it compares the level's end with the end of the buffer. That is wrong in two directions. Take a complete constructed element whose content ends exactly at the end of the data. A child that claims more than the parent holds gets `pastParent` false and is reported as merely cut short, although it overruns a parent that was complete. Now take a parent that is itself cut short somewhere inside the data, because it ran past its own parent. Its end differs from the buffer size, so every overrunning child is also flagged as past its parent, even though the real fault is the parent's.

The position cannot answer this on its own, so I carry a `dataEnd` flag down through `walk`, `element` and `children`. `run` starts it as true. A definite-length constructed element passes `cut` to its children, because only when the element is cut short does its content end where the available bytes end. An indefinite element passes its own `dataEnd` through, since its children share the parent's end. The walk inside an encapsulating OCTET or BIT STRING passes false, because that content is bounded by a complete element. The two places that set `pastParent` then read `!dataEnd`: the missing end-of-contents case, and the `cut` case for definite lengths.

I also need to check that `readSingle` really rejects trailing bytes and throws `DerError` on malformed input. If it does not, the check would accept prefixes. `oidFromContent` probably throws the same error type, which I should confirm.

Tests should cover a few OCTET STRINGs. One holds a 20-byte value beginning 02 12 that reads as a non-minimal INTEGER and must stay plain bytes. Key usage BIT STRINGs and KeyIdentifier OCTET STRINGs must still open. A BOOLEAN of 0x01 must not open. For `pastParent`, one test needs a SEQUENCE that ends exactly at the data end with an overlong child, which must be flagged past its parent. Another needs a truncated outer element that runs past its own parent, whose overrunning child must be flagged only as cut.